The message-evaluation state (next message number, Current message index, count of lines printed, prune marker) lives in process-wide globals. Because of this, each run and each unit test shares and leaks counters into the next. Each run should own its own state so runs and tests start clean and stay independent.

Today record_message numbers messages from the global next_index and sets current_index when it meets the Current message. print_line bumps the global picked_total, and the "kept" property reads it back. The thread driver copies prune_seen into each entry and then clears it. main even has to reset next_index to 1 by hand. The tests read next_index and current_index directly, so they depend on whatever earlier tests left behind. I mean to gather these four values into one struct with the same starting values: 1, 0, 0 and 0. The struct will hang off FilterRun as its eval member and be passed by reference into record_message and evaluate. evaluate then threads it through compare and property_value. I prefer passing it explicitly to hiding it behind a getter, because the dependency stays plain and tests can build their own fresh copy.

Every caller has to change. In this file that means filter_one and print_line. The thread driver's flush and add, and the verbose summary in filter_main, need the same treatment. The manual reset in main goes away. The "Not" case and any action that sets prune_seen also still need a look to make sure they receive the run. The tests should show three things: a fresh run starts numbering at 1 and advances by one per message, current_index tracks the Current message within that run, and nothing carries over from one run to another.